Right now the double-click wait on a drawing surface can take a left click that was meant for one of the host's windows. That click is then lost to the host. The wait also misjudges its deadline when the system tick count wraps around. It should take only clicks on the surface's own window and leave every other click queued.

Right now waitForDoubleClick calls PeekMessageA with a null window. That takes a WM_LBUTTONDOWN from any window on the thread, including the host's, and removes it. The fix is to pass the surface's own windowHandle as the filter. If there is no handle, the function returns false straight away, because with a null handle PeekMessageA would go back to matching every window. The deadline check has a second problem. `GetTickCount() < deadline` goes wrong once the deadline passes the DWORD wrap point: the loop either ends at once or runs far too long. Comparing the signed difference `deadline - GetTickCount()` works across the wrap. The cursor-box check stays the same.

A test should do three things. First, post a click to the parent window and check that the wait returns false while the click is still queued for the parent. Second, post a click to the child window and check that the wait returns true and removes that click. Third, refresh GetMessageTime before each case, because the deadline counts from the time of the last message the thread took.